The Open Old and Open New toolbar buttons are the only buttons without a grey picture. When they are disabled, for example while a comparison is running and every button should go grey, they keep their normal or green face and look clickable. Every button, the two Open buttons included, should have a grey picture that loads at the same size as its others and is shown whenever the button is disabled, whether or not it is pressed or in its green state. A button that somehow lacks a grey picture should still draw its usual look.

Today the toolbar's picture names come from a fixed table in which Open Old and Open New have an empty grey name, so their GrayBitmap stays null. The tests pin this down: everyPictureLoads expects GrayBitmap to be null exactly for the first two items. chosenPicture expects a disabled Open Old to show Up, Down, AltUp or AltDown depending on pressed and alternate. drawnLook expects a disabled Open New to draw its released picture merged with the face. For Close Both the grey picture already wins over pressed and alternate when the button is disabled.

That fallback was harmless while the Open buttons were never disabled. The frame is about to grey out every button while a comparison is running, and its test expects an all-zero button mask in that state. A disabled Open button that still shows its green or normal picture gives no sign that it is disabled. The picture-choosing logic is already correct: when a grey picture exists, disabled shows it. What is missing is the picture itself. So the fix is to give both Open buttons a grey picture (OPENOLGYBTN and OPENNWGYBTN, following the stem-plus-GY pattern) rather than special-casing them in the drawing code. Building every button's names from its stem makes the grey name uniform, and the Open buttons' grey resources need to exist alongside the others. I still need to check that they are in the resource set and are 24 by 22 like the rest.

I keep the fallback for a missing grey picture. The selection code still handles it, and it costs nothing to keep covered. The tests can no longer reach it through a real button, so chosenPicture gets a grayMissing column. When that column is set, the test clears the item's GrayBitmap before setting Enabled, Pressed and Alternate. The four disabled Open Old rows then become "no grey" rows and still expect Up, Down, AltUp and AltDown.

Alongside them I add a row for a disabled, chosen Open Old with its real grey picture, expecting Gray. This is the case the change exists for: grey has to beat the green alternate look, just as it already beats pressed for Close Both. Every existing Close Both row just gains a false grayMissing value, and so do the enabled Open Old rows.

In everyPictureLoads, GrayBitmap joins UpBitmap and DownBitmap in the size check, and the old assertion about which items have a null grey picture goes away. The AltUp and AltDown checks stay unchanged, so the Open buttons are still the only ones with green pictures. In drawnLook, the row for a disabled Open New now expects its own grey picture merged with the face rather than the released one, and I rename the row so it describes that.

Other code moves at the same time. The session state becomes accessor calls and transitions, and the frame tests find the Open buttons with ItemFor instead of fixed indexes. This test file only needs its expectations changed, because it reads items by position and the button order at positions 0 to 2 stays the same. The tests should pin down three things: every button loads a 24 by 22 grey picture, a disabled button shows grey regardless of pressed or alternate, and the old fallback still holds when the grey picture is absent.